The shared test support header for the launcher's scenarios has grown repetitive. The platform description carries a "Unix files" flag that is always just the opposite of the Wine flag. Lines are split through two near-duplicate helpers. The X property reader takes a bit format that its element type already implies. Several small helpers are spelled out at needless length. I want the header made compact and free of these redundancies, with every scenario behaving exactly as it does now, so that it stays easy to read and extend and a flag cannot drift out of step with the one it mirrors.

The `Platform` struct holds both `wine` and `unix_files`. The two constant definitions set them as `true, false` and `false, true`, so one is the negation of the other. Keeping both invites a future edit that sets them inconsistently. I'll drop `unix_files`. That means the disc-faults test, which skips `unix_only` rows when `!kPlatform.unix_files`, has to test `kPlatform.wine` instead. The condition is the same under both builds. Any other reader of `unix_files` in the project still needs a look before the field goes.

Line splitting exists twice. `ReadLines` reads a file, and `Child::ErrLines` wraps it for the child's output. I'd rather have one `Lines` that splits a string, with its trailing-'\r' trimming unchanged, and let callers pass `ReadFile(log)` or `launcher.Err()`. That also removes `ErrLines`. Other uses of `ReadLines` or `ErrLines` elsewhere need checking too. `Disc::Count` can then count over `Log()` directly with `std::ranges::count_if`. That works on a temporary because it returns a count, not an iterator.

`X::Property` takes a `format` argument that every caller fixes by element type: `Text` uses `char` with 8, and `Cardinals` uses `unsigned long` with 32. I'll derive it from `sizeof(T)`, which gives 8 for one-byte items and 32 otherwise, and note on the template that only those two types are meant. An explicit parameter would allow a mismatched pair. Deriving it can't produce one, and the acceptance check against the property's actual type and format stays the same. I'll also compress a few short helpers: the `~X` destructor, `Origin`, `Key` looping over press and release, `WineLoader` and `Wine`, and `SkipReason` caching a bool rather than a string. `Wait(...) == 1` on the optional still means "ran and exited with 1", so the skip rule doesn't change.

`Spawn` is where the order matters. Today the environment is the shared server's variables, then `PATH` and `AUTORUN_TEST_LOG`, then the caller's `env`. Later entries presumably override earlier ones, so a test's own setting must still come last. I'll take `env` by value and insert in front of it: first `PATH` and the log, then the server's variables before those. That yields the same sequence without the separate `overrides` vector. `arguments` becomes a const reference, since it is only appended, and `Start` forwards it unchanged.

In the run-time-error check I'll compute both quote positions at once. The two branches collapse into a single `EXPECT_TRUE`. For messages ending in "...", the line must start with the expected text minus those three dots and be strictly longer than that prefix, which is the same bound as now. Otherwise the line must equal the expected text exactly. Only the failure wording changes. The first line's note becomes ": not" plus the named file, and the second check now prints both the actual and the expected line, which I think helps when it fails.

Since nothing is meant to behave differently, the existing scenarios are the test. Both the native and the Wine builds should compile and pass as before. The disc-faults test should still skip the same `unix_only` rows under Wine and run them natively. Dialog-message checks should still accept truncated "..." messages only when something follows the prefix. Window titles and cardinal properties should still read the same, which shows the derived format matches what was passed before.